The affine transform tests, the factory tests and the command table all identify transforms by bare numbers such as 0, 1, 3, 13, 41 and 52. Readers have to remember that 41 is the xy rotation, and a mistyped number still compiles. I want those ids to have names that everything shares. I also want the six plane rotations (about x, y, z and the xy, yz, xz pairs) to work as a single formula over coordinate pairs, with every result exactly as it is today. Tests should also start from a clean generator state, not only a reset centre.

At present every test case in this file names its command by a bare integer: 0 for scale, 1 for translate, 3 for axis rotation, 4 to 6 for the x, y and z rotations, 41 to 46 for the 4D plane rotations, 13 for matrixmul, 47 for power4d and 52 for linear. The keyword table and the rotate word table in the script code use the same literals, and so does the factory test. None of these places is checked against the others. The fixture's SetUp and TearDown call reset_global_center, which resets only the shared centre.

The first part of the work is to put these ids in one header, command_ids.h, as named constants. Then the script table, cmd_rotate, the factory and its tests, and this file can all use id_scale, id_rotate_xy and the rest. The numbers themselves must not change, because scripts and the factory's acceptance rules depend on them. For that reason the factory test keeps its deliberately unused ids (17, 20, 48, 51, 84) as literals. I will also remove the plane_none/plane_xy enum from the factory header, because the new ids cover its purpose. Because the fixture should not rely on any leftover global state, it will call reset_generator_state from generator_state.h. That function probably resets the centre and everything else the generator keeps between maps. Whether it really covers everything reset_global_center did needs checking.

The second part concerns the six plane rotations, which are written out coordinate by coordinate. I would like them to be one routine that takes a pair of coordinates. The risk is floating point, not algebra. The existing FormulasMoveOnlyTheirCoordinates test probably compares with tolerance or on a single angle, and that is too weak to catch a swapped sign or a changed order of operations. I would rather add a strict test than rely on review.

The new test loops 2000 times. Each pass draws an angle and four coordinates from a fixed-seed xorshift, so failures can be reproduced. For each of id_rotate_x, y, z, xy, yz and xz it builds a one-transform map and compares p.x, p.y, p.z and p.w with ASSERT_EQ against the explicit formulas. These use stepped_angle's cos and sin and the same operand order as the current code, for example c * y - s * z and c * z + s * y. For xy the pair is (z, w), for yz it is (x, w), and for xz it is (y, w), with the signs the existing table already records. The xw, yw and zw ids are left out of this loop. The earlier table shows they give the same results as x, y and z, and the factory test still expects them to build the same classes.

There is one edge case. Some drawn angles step to a full turn or to zero, and add_transform then appends nothing. The test has to accept that and continue rather than index into an empty list. add_transform must still return true in that case. Exact equality also means the unified routine must keep each product and sum in the same order. It is worth checking that the build does not contract these expressions differently in the shared routine than in the written-out expressions.

Beyond the rotations, the colour, sphere, reflection and draw transforms gain apply bodies in their source file. The tests using them need to keep passing. The switches in this file also need a default-free match over exactly the six ids listed.